Text that the reader loads from a JWC file and text that program code adds should get the same size, height, spacing and colour from the text kind in force: one of the ten kinds in the header, or the free size from the last "cn0" line. Today the reader works this out on its own, so the two paths can drift apart and the same kind could give different text. The reader also repeats the same seven leading values for each kind of circular solid ("sc", "se", "so", "sg"). I want one rule for text and the repetition gone, with results read from files unchanged.

Today TJwwReader::FillText does the whole job itself. It stores the code in no, w_Mbs in cc and w_Mjs in cn. When cn is between 1 and 10 it takes mw, mh, md and the colour from Mojisyu[cn]. Otherwise it takes w_MjsW, w_MjsH, w_MjsD and w_MjsC. It then reads x1, y1, x2, y2 from fields 1 to 4, sets fo from w_Font, and takes st from field 5. Text that program code adds has to follow the same rule, so it belongs with the data object m_ and should not be a private copy inside the reader. If the reader keeps its own copy, a later fix to the rule for added text would not reach text read from files.

So I'll have the reader's FillText call m_.FillText with the code, the four coordinates and the text, and do nothing else. I still need to check that the data-side version does exactly what the reader's version does now. That means the cn range check, cc and fo coming from w_Mbs and w_Font, and changing only att.Col inside att. The last point matters for dimensions. In Text, SetEntAttr fills d.txt.att before FillText runs, and that attribute must survive. Field 5 goes across as a std::u16string built from the view. The copy costs little, and it keeps the text owned while the fields buffer moves on to the next line. I'm keeping the reader's FillText as a thin wrapper rather than calling m_.FillText directly at both call sites. That way the field numbers stay in one place. With the wrapper in place, the plain-text branch of Text becomes a single call on the freshly appended entity.

The circular solids have the same problem on a smaller scale. SolidC and SolidD each append an entity, set Color from w_SlCol, and read cx, cy, cr, he, ka, sa and da from fields 1 to 7. They differ only in the eighth value: an integer flag fl for "sc" and "se", and an inner radius ri for "so" and "sg". A plain helper cannot return both TJwwEntSldC and TJwwEntSldD. I'll write a small member template over the element type instead. It appends through m_.AppendEnt with the kind, array and counter, fills the shared fields and returns the reference. It is declared next to AddSolid2 and AddSolid3, and it is defined and used only in this file, so defining it in the source file is enough. I prefer this to a common base struct for the solids because the entity layouts stay as they are. In each caller both arms of the conditional call the template with the same element type, so the conditional still yields a plain reference.

For edge cases, a line with fewer than five fields gives F(5) an empty view. The bounds check in TJwwFields::operator[] is now tightened against the real vector size, and it still rejects negative indices. An empty string as the text is therefore the expected result, not a fault. A cn of 0, a negative cn, or a cn above 10 must all fall back to the free size, exactly as before.

Nothing in the header changes apart from the new template declaration. The rest of the reader's contract stays as it is: EndEntity is still called once per entity, and the dimension path still uses kDimTextNo.

For tests, I want two text lines read under a header kind, one with cn inside 1..10 and one after a "cn0" line. They should get the expected mw, mh, md and colour, and they should match what adding the same text from program code gives. A dimension text after "msg" should keep the attributes that SetEntAttr set. Each of "sc", "se", "so" and "sg" should keep its seven shared values, its colour, and its own eighth field.